When saving or loading state.dat fails, the only report goes to stderr, so someone watching the simulation never learns that a save did not happen or that a damaged file was refused. The failure should also appear over the picture for about five seconds, except in screensaver mode, where it should only be logged. A file that is simply missing should stay silent.

Today saveState and loadState send failures to a file-local complain helper. It prints "state.dat: not saved, …" or "not loaded, …" to stderr and does nothing else. A missing file returns quietly because of the missing flag. A file that fails to decode changes nothing, and the only trace is that line on stderr. I plan to make complain a member of GameState so it can reach the screen's context and a Notice object. Each message becomes one self-contained sentence, such as "state.dat not saved: reason; the previous file is kept" or "state.dat not loaded: reason". That same text is written to stderr and, when context.showNotices is set, passed to notice.show. The flag belongs in ScreenContext and defaults to true. GameApp fills it from noticesShown, so the screensaver path probably clears it and only logs. I also expose noticeText so tests can read what is shown.

The tests should pin down several things. For load, the "not loaded: " prefix appears exactly when the file is present but refused, and never for a missing file. For save, I can force a failure by making a directory where state.dat would go. The test then checks the "not saved: " prefix and the "; the previous file is kept" suffix. It checks the notice is still there after Notice::SHOWN_STEPS - 1 steps and gone after one more. Finally, a GameState built with showNotices false keeps an empty notice. The test removes the directory afterward.